When no system sound device is available and output falls back to the clock device, its pacing passes should be as long as the system device's longest pass, to avoid needless wakeups. They must also stay short enough that the cursor never laps the write offset, even on very small streams.

With a system device, `PassMilliseconds` returns the requested value: 1 for 1 and 5 for 5, so ten one-millisecond passes plus a five-millisecond one total 15. That must stay the same. When `createsStreams` is false and the clock device stands in, the pass length probably follows the same request today. A clock-driven stream then wakes far more often than it needs to. Simply fixing the pass at the system device's longest is not enough either. On a small stream a long pass lets the clock cursor travel past the write offset before the next fill, and the writer loses its place.

So the clock pass should take the system device's longest pass as an upper bound, which the expectations put at 20 ms for 8 KiB and 64 KiB streams. It should also stay strictly below half the stream's duration, which gives 2 ms for a 1 KiB stream. Recreating the stream must recompute the bound rather than keep an earlier value. The test should cover the unchanged system-device case, the capped large streams, and the tiny stream where the half-duration limit wins.